Several functions in the imaging and generation-size headers are declared as part of the public interface and called across files, yet their names carry a leading underscore that reads as "private helper". Give these declared functions plain public names so their status is clear.

Right now the imaging header declares _content_box_size, _choose_padded_ratio and _resolve_preserved_canvas. The header comment calls them the steps of the canvas decision. prepare_source_image and content_area call them, and prepare_source_image also reaches into the generation-size code for _normalize_ratio and _normalize_resolution. The same underscore convention covers _custom_ratio_size, _closest_size_for_ratio, _widest_achievable_size and _rh_ai_size_table. So the prefix no longer marks anything internal. It only adds noise, and it suggests callers shouldn't use functions that are in fact shared.

I am only renaming, so signatures and bodies stay as they are. Every declaration, definition and call site has to move in lockstep, including the calls inside the unnamed-namespace helper content_area and the fallback calls between the custom-ratio functions. I still need to check any tests or other callers that use the old names. Behaviour doesn't change, so the existing tests of canvas and size resolution should pass once they use the new names. A compile of every translation unit is the real check that no old name is left behind.